When the user clicks to pick an entry in the file-type filter combo box, the chosen mask is not reliably passed on to linked controls. The box should report the click and then apply the selected filter, the same way a text change does, so file lists update when a filter is clicked.

The filter combo box overrides Change, and Change is what pushes the selected mask to whatever listens. A click goes down the base skinned combo box's Click path, and from what I can tell that path never reaches our Change, so picking an entry with the mouse probably leaves the mask unapplied. I'll add a Click override. It fires OnClick itself, since the skinned box fires OnClick as part of its selection, and then calls Change. I don't want to call the base Click and then Change on top of it, because I'm not sure whether the base also fires OnClick or Change, and doing both risks double reports.

The test harness subclass counts Clicks, Changes and TextChanges. Click is protected, so the test class needs a using declaration to call it. The test gets a handle, sets a two-entry filter, selects index 1, resets the counts and calls Click. It should pin down exactly one click and one Change.